When I select rows in a large contacts table, each selection change rebuilds the contact side bar's HTML and looks up the contact's groups, even when the side bar is hidden or its splitter pane is collapsed. That makes selection slow for no visible benefit. The side bar should only do this work while it is on screen, and should show the current contact as soon as it appears again.

Right now rowSelectionDidChange in ViewController builds an entry, asks m_editor->groupNamesOfContact for its groups, and hands it to setContact. updateTable then regenerates the HTML through contactHtml and sets it on the browser whenever the contact has a person and is not deleted. Both the group lookup and the HTML build run on every selection, whatever the side bar's visibility. I want updateTable to bail out early when the widget isn't really on screen and to remember that it is stale. "On screen" means visible and with non-zero width. It also needs a splitter check, because a collapsed QSplitter pane can keep its widget's last geometry. So when the parent is a QSplitter, I check that our entry in sizes() is greater than zero.

The group lookup also has to be deferred. Otherwise skipping only the HTML work saves little. Instead of ViewController filling groupNames up front, I'll give the controller a callback it calls from updateTable, and only when it actually renders. To catch up, I override showEvent and resizeEvent, since dragging a splitter open resizes the pane, and re-run updateTable if stale. The cleared-or-deleted branch stays the same. A test should check three things. Selecting while the side bar is hidden or collapsed leaves the browser untouched and never calls the group source. Showing or expanding it then renders the latest contact with its groups. A visible side bar still updates right away.